The line library check refuses plain, usable values. A line energy such as 1e308 or -1e308 is rejected as "no finite number at this eV per channel", even though the evaluation never squares an energy in channels. Only the energy's value as a channel has to be finite. The sum of relative intensities is also limited as if it were added over a whole spectrum, when it is only added over one line shape. Libraries whose values the evaluation can really compute with should load. Values that truly overflow should still be refused by name.

Today `ValueCheck::Energy` divides the energy by `g_` and requires the square of that channel value to be finite. The comment on it claims the shapes square distances between lines in channels. The header comment makes the same claim: the evaluation "squares energies and widths in channels". In fact only widths are squared. An energy is only divided by the eV per channel. So the squaring test refuses energies from about 1.34e154 channels and up, which the evaluation handles fine. I'll keep the finiteness check but require only that `value / g_` is finite. That matches what the arithmetic does, and the wording of both comments needs to change with it.

The intensity sum has the same kind of over-strictness. It is tested as `sum * kMostPositions`, meaning a full spectrum of `kMaxChannels`. But an entry's relative intensities are summed over the positions of its shape. I'll add a shape-sized bound, `kShapeOffsetMax - kShapeOffsetMin + 1`, and test the sum against that instead. `kMostPositions` stays, now described as the span of a spectrum, for whatever else uses it. Widths keep their squared check, because widths really are squared.

The tests have to follow. Energies like 1e308 no longer overflow at the default eV per channel. To still hit the "beyond a channel" refusal, the cases for energy offset, partner energy, linked reference energy and reference line now set parameter 1 (the eV per channel) to 1e-10 and use 1e300, so the division overflows. The refusal message text stays the same. A new loading case should pin down that a main entry with energies 1e308 and -1e308 loads. The 1e308 intensity case should still be refused.